Long route validations, lists and workbooks format times tens of thousands of times, and each of those goes through QDateTime::toString. That call parses the format string and consults the locale every time, so formatting becomes a noticeable cost. The common time formats here are plain numeric ones, such as two-digit day, month, hour, minute and second fields, a two- or four-digit year, milliseconds and punctuation. I want those to format much faster while giving exactly the same text as before. Any other format should keep working exactly as it does now.

Today WallClock::format turns a stamp into a UTC QDateTime, built from the Julian day and the milliseconds of the day, and calls toString on it. The result is correct, but the format is parsed and the locale consulted on every call. Route validation is also moving from QDateTime to the qint64 WallClock numbers, so its start, end and row times all go through format. The cost of that one function therefore decides how fast formatting is. Caching a parsed format or a QLocale would still leave the per-field locale work in place. For purely numeric formats I can instead write the digits myself, and fall back to QDateTime for anything else.

The private helper takes the stamp and format, fills the output string, and returns false whenever it cannot be sure of matching Qt. It scans the format in runs of the same character. Non-letters are copied one at a time. A quote means quoted text, so it bails. It handles "yyyy"/"yy", "zzz", and two-letter runs of d, M, h, H, m and s. Any other letter or run length bails, which covers "ddd" names, single-digit fields and AP markers. Because an AP marker forces the fallback, "hh" can safely print the 24-hour value. Years outside 0 to 9999 also fall back, since four digits cannot hold them. Negative days give negative years and are caught by the same check.

The header needs the declaration and a comment saying which formats take the fast path. RouteValidation's callers switch to WallClock numbers. A test should compare the helper's output against QDateTime::toString for each handled format, including midnight, 23:59:59.999 and years below 1000, where "yyyy" must be zero-padded. It should also show that quoted text, AP, "ddd" and out-of-range years still produce Qt's output.